When a network interface is opened in the object server, long device operations give the application no progress signal. Cancelling a transaction does nothing to a load that is still running. The host id stored for the network is not passed on to the field link. Units found on the field keep their channel id even when the database has no such channel. All four should be fixed so the server behaves well against a real field adapter.

Today the open path creates the link from the registered factory, calls Connect, installs the service-pin sink and stores the link, and does nothing else. The link interface now offers a progress hook, Cancel and Busy. Before Connect I register a progress callback that forwards to the server's progress function. It captures a weak_ptr to net_->server, so a link that outlives the server does not keep it alive or call into freed memory. After Connect I push net_->hostId with SetHostId, but only when it is non-empty, so the link's own id is not overwritten with blank. CancelTransaction currently only calls Db().Rollback(). It should first check whether a link exists and is Busy. If so it calls Cancel, and if no database transaction is open it returns instead of rolling back. That way aborting a load from the progress callback or from another thread is not treated as an error. When nothing is busy, the behaviour stays as before.

For discovered units, the code copies u.channelId as is. Instead, the unit should start on the first channel in s.Channels() and keep its own id only if a channel with that id exists. When the list is empty, the raw id is kept. Tests should cover four things: progress fires during a load, cancelling mid-load with no open transaction does not throw, an unknown channel maps to the first channel, and an empty host id is not sent to the link.